The bootstrap of adjusted mean differences hand-codes its own bounded lookahead: it draws resamples into a small ring of buffers while earlier resamples are summed on the pool. The rule that a buffer is reused only after its previous task has been taken back rests on a bare counter check. That is easy to break, and other code that works the same way repeats it. The pool is also being reworked. The loop should keep exactly the same results and buffer-reuse guarantee for any number of workers.

Today the loop keeps an `OrderedTasks<std::vector<AdjustedMeanDiffs>>`. Before drawing resample `i`, it collects the oldest result once `pending() == ahead`. It then draws into `buffers[i % ahead]` with the shared `rng` on the calling thread and adds a task that sums and estimates from that buffer. At the end it drains whatever is left. The correctness rests on one comparison: buffer `i % ahead` is safe only because task `i - ahead` has already been taken. Since the pool's waiting side is changing, and owners may now run their own unstarted tasks while they wait, I would rather express "keep at most `ahead` in flight, hand results back in order" once, in `brindel::run_with_lookahead`. Each call site then just supplies a generator for item `i` and the `collect` callback.

The generator still runs on the caller, in order of `i`. So the rng draws stay sequential and results stay independent of worker count. The returned task captures `sample` and the buffer by reference, as before. The index becomes `size_t` rather than `uint64_t`. Edge cases worth pinning in a test are iterations fewer than `ahead`, and `ahead` of one. The test should also check that intervals are identical with `caller_only_pool()` and with several workers. Whether the helper already handles `ahead == 0` still needs a look.